When a field's name fits nowhere, its number falls back to the field's centre. There it can end up within a digit's width of a line's or point's number or of a free text, and be read as belonging to that item. The run says nothing about it. The user should get a warning naming the field, so the clash is known rather than silent.

Today plandrawing places the labels, plans the figure and calls warnunclear, which warns about point and line numbers that read unclearly. Fields get no such check. In placefields, a field whose name never fits keeps the number placed at the least size, and nothing checks whether that number sits against the labels placed earlier. I want placefields to make that check only for the unfitted case, using the boxes already in pl.taken. Those are the first `numbers` entries taken before the fields, and they carry halos. I will shrink each of them by half the halo and compare the gap against a digit's width. Any field that fails goes into a new FigurePlan.crowded list, in area order. This needs a rectgap helper, and neartexts returns false when numberspacing is zero or less.

The warning itself belongs next to warnunclear. I will add warncrowded, which issues one warning per crowded area on that area's line, under diagram::areaname. Keeping the planning and the reporting apart follows the existing pattern. The number-reading test now has to track field numbers by area and excuse only the fields the run warned of, so it pins the message text: "its name fits nowhere and its number has no room".